Some reports and request windows open without the rights that guard them elsewhere. The "Reports" menu's "Requests From Stations" and "Statistical" launchers ask no right, although the "Monthly Report" button asks right 16 before it shows that same menu. The File Maintenance "Pharmacy Request Entry" and "CSR Request Entry" items open their windows for any user, although the button bar asks right 5. Each road to a report or window should ask the same right and refuse with "Access denied" when the user lacks it. "Pending Request" should stay open to every user.

Today the launcher tests encode the gap. In rightSixteenRefusesBeforeThePrompt, "Requests From Stations" (mnuStation) and "Statistical" (mnuProcedureStat) are rows where user 1003, who has no rights, goes on to the date prompt. In workWindowCommands, every File Maintenance item (mnuPending, mnuPharma, mnuCSR) is triggered as user 1003 and is expected to open its window modeless with no prompt. So the menu items skip the checks that the "Monthly Report" button and the button bar apply. The cause is probably that the menu items and the buttons each carry their own right, or none, instead of sharing one definition.

The fix I want is to have each menu item name the command it runs, so the right and the refusal come from the command and not from each launcher. That is why the main-menu groups now map items to commands instead of passing right strings and a per-item refusal. I prefer this to adding right checks to the two report launchers and the two File Maintenance items one at a time, because that route is how they drifted apart. A side effect appears in the main window's dispatcher test. The "Monthly Report" pop-up used to refuse silently and now refuses with the denied text and a critical icon, the same words its menu items use on every other road. I need to confirm that this is the intended behaviour and not a regression.

For the report launchers, the rule is that a user without right 16 sees "Access denied" before any date prompt, and a user with it reaches the prompt. The no-rights rows for mnuStation and mnuProcedureStat flip to refused. I am adding a row for mnuProcedureStat with user 1001, who has every right, so the test also shows that the gate lets a permitted user through. Without that row, a launcher that refused everyone would still pass. The Monthly Report row for user 1002, with rights 1, 3 and 6, already expects a refusal and stays as it is.

workWindowCommands needs a user column so it can cover both sides. "Pending Request" stays open to user 1003, because nurse requests are for every user and open even when none is pending. Pharmacy and CSR open for 1001 and are refused for 1003. An empty window value marks a refusal. In that case the test checks that nothing was recorded as opened and that the responder's texts are exactly "Access denied", then returns before the modeless check. The comment above the test should say that pharmacy and supply requests sit behind right 5, as on the button bar.

Beyond these tests, I should check that the button bar and the menu now resolve to the same commands and that Receivable Entry keeps its "Unauthorized Access." wording. The same idea of one gate for every road shows up in the communication window's Choose, which now runs the charge gates of the other request roads. Its tests are separate from this file.